Looking for the first image source runs the full parse over every page, even pages whose markup has no image tag at all. On large pages that costs time and memory for nothing. Such pages should get "no image" back cheaply, while results for other pages stay the same.

Today `first_img_src` always builds a `Search` over the whole text and runs it, so a huge page with no images pays for the full tree-building pass. Extraction time and memory are probably being tightened elsewhere too. An img element can only come from a start tag spelled "img", or "image", which the parser turns into img, in any case. So I scan each '<' and check the next characters case-insensitively with `equals_ascii_ci`. If no '<' is followed by either name, I return `std::nullopt` before constructing `Search`.

A false positive is harmless because it just falls through to the full search. That covers "<imgx" or a name inside a comment. I take up to five characters after '<' and check "img" when at least three remain, so "<img" at the very end of input still counts. Tests should pin down: a page without images gives nullopt, "<IMAGE src=…>" is still found, and "<img" at the end is handled.